When a line is exported in the Orlitan format, its name is written as the first word of every row. Today only blanks and tabs in the name are turned into underscores. A name that holds a newline, carriage return, vertical tab or form feed still breaks a row, or splits it into two. Every row should always start with a single word, followed by its numbers.

Right now WriteOrlitanLine copies line.LineName and runs replace_if over it. It turns only ' ' and '\t' into '_'. Any other whitespace goes through as it is. A '\n' or "\r\n" inside the name ends the row early. A '\v' or '\f' may make a reader split the name into two fields. In both cases the row no longer reads as one name followed by five numbers. The fix is to use std::isspace, with a cast to unsigned char so that high-byte chars do not cause undefined behaviour, and to include <cctype>. That covers the whole standard whitespace set, which is better than adding more characters to the hand-written list. I map each whitespace char to its own underscore and do not merge runs, so "\r\n" turns into two underscores. That stays consistent with how blanks are handled now.

The test should write an observed line once for each name: one with a blank, one with a tab, one with "\n", one with "\r\n", and one with "\v" and "\f". For each, it checks that after the header there are exactly two rows. It also checks that each row's first field is the expected word, such as L__D or L_E_F, and that exactly five numbers follow it.